A particle system placed under a transformed group is still drawn around the world origin, because the transform from the groups above it is ignored. It should follow its parents' placement like any other leaf, so that emitters can be positioned and moved through the scene graph.

Today ParticleSystem::Render takes the world matrix as an unnamed const Matrix& parameter and never uses it. It fills mFrameSet from mTransform alone, so the frame data handed to mCompiled->Submit only ever carries the system's own pose. Whatever the parent groups pass down is lost, which is why a system always ends up around the origin. The fix is to name the parameter and combine it with the local pose before filling. I keep the early return when mCompiled is null, and the Submit call stays the same.

I compose the two as mTransform * world, local first. I am assuming this order matches how other leaves use the matrix they are given, but I still need to check that before relying on it. A test should nest a system under a translated group and check that the matrix reaching the frame set includes that offset. It should also show that an identity world leaves the result unchanged.